When the daemon stops answering, a batch of commands crawls. Each later command connects again and waits the whole silence limit for a daemon that is still frozen, so a long batch can stall for many multiples of the limit. Once a handshake, or a request, has gone unanswered for the full limit, later connects should fail at once as silent, and the reason should be reportable, until the limit is set anew. An idle connection whose socket simply timed out must not count: the daemon owed it nothing.

Today `Connect` has no memory of silence. `ShakeHands` records `HandshakeEnd::kSilent` when the handshake times out, then disconnects. The next `Connect` resets `holderAnswer_` and starts over, waiting within the silence limit again. In `ReaderMain`, any failed or unknown-tag read just closes the transport and fails pending transactions, with no note of why the read failed. So a daemon that hangs costs each command of a batch the full limit. I want a per-connection verdict, `frozenMs_`, holding the limit the daemon stayed silent for. While it is non-zero, `Connect` stores `kSilent` and returns false straight away.

There are two places that reach this verdict. The handshake one is easy: after `ShakeHands` has classified its end, if `HandshakeWasSilent()` is true it stores the current `g_silenceLimitMs`. The reader is subtler. The socket carries the silence limit through `ApplySilenceLimit`, so a read that times out probably shows up as a failed `ReadDaemonMessage` with `errno` at `EAGAIN` or `EWOULDBLOCK`. I clear `errno` before the read so a stale value cannot pass for a timeout. But a timeout alone proves nothing. On an idle connection the daemon owes no bytes, and freezing there would wrongly fail every later command. The verdict should apply only when a request actually went unanswered for the whole limit, because a working daemon sends notes while it works.

To know that, each transaction needs a send time. I add `sent` to `PymClientTransaction` and set it in `SendFrame` next to `connection`. A new `TransactionWaited(generation, ms)` then looks under `registryLock_` for any transaction of that generation sent at least `ms` ago. It must run before `FailPendingTransactions`, which fails those transactions. A limit of 0 means no limit, so it never freezes. A request sent just before an idle timeout will not have waited the full limit, so it leaves the connection unfrozen. I accept that: the next command will reach the judgement honestly.

The verdict has to be lifted somewhere. `TakeSilenceLimit` is where a new limit reaches the connection, so it clears `frozenMs_` there and the daemon is judged afresh under the new limit. Elsewhere, I expose `FrozenMs()` on the connection. The reason-building code shares a `SilenceReason` text between `PymGetDaemonFailure` and a new query for the frozen reason, so a command failed at once can say why. Callers that decide whether to report it still need a look.

Tests should pin these down. A handshake that stays silent makes the next `Connect` return false immediately with `HandshakeWasSilent()` true and `FrozenMs()` equal to the limit. A request left unanswered past the limit freezes the connection. A connection that only idles past its read timeout does not. Setting the silence limit again clears the freeze. With the limit at 0, nothing ever freezes.